The screenshot tool for the planner window now saves images with the chart area empty. The charts are built only after the window's first paint, and the tool grabs the window right after showing it. Screenshots should show the finished window, charts included, because they are meant to show what a user sees.

Today the screenshot program resizes the window, shows it, runs one QApplication::processEvents pass and then saves window.grab(). That was enough while everything was built in the constructor. Now the two charts are built just after their area is first painted, to shorten start-up, and are laid out after that. A single event pass therefore grabs the window before the pictures exist. I look up the nvr::planner::VolumeChart child and keep processing events until HasViews() reports the views are there. After that I run one more pass so their layout settles before the grab.

I bound the wait at 50 rounds so a chart that never appears cannot hang the tool. The tool still writes a picture then, just without charts. If the window has no VolumeChart at all, it skips the wait. The test and the benchmark use the same idea. The test asserts that both charts, with their accessible names, appear once scrolled into view.